Saving the current frame as JPEG always goes through the RGB bitmap. When the source is 8-bit 4:2:0 video, the picture is converted to RGB and then back to YCbCr. That costs work and fidelity, and the JPEG's chroma sampling no longer follows the source. For such pictures, JPEG snapshots should be written from the picture's own YCbCr data as 4:2:0, with the right matrix. Other formats and other pictures should keep working as they do now.

Today the media interface gives only GetCurrentImage, a packed DIB, and GetCurrentLuma, so a JPEG encoder can only start from RGB. I want a way to hand over the decoded frame's Y, Cb and Cr planes without copying them. Cloning the AVFrame with av_frame_clone and keeping it in a shared_ptr with a freeing deleter keeps the planes alive as long as the encoder needs them. The holder records the strides, the luma size, the matrix (BT.709 or BT.601) and whether the range is full, so the encoder can tag or scale correctly. I'm making the query a default virtual on IBasicVideo that clears the output and returns false. Implementations that can't supply planes then need no change, and callers fall back to GetCurrentImage, which still explains any failure.

The planes are only valid when the bitmap would be their plain conversion. That rules out a nonzero rotation, tone mapping, any format other than YUV420P (after folding the full-range variant), and any other matrix. FrameConverter decides this next to toBitmap, ActiveMovieControl forwards the call, and takeSnapshot gains a format argument so it can take the planes for JPEG. Tests should check that the JPEG files use 4:2:0 luma sampling and that luma PSNR stays high on a BT.709 clip, which would fail if the wrong matrix were used.